Firmware updates for protocol 1.0 servos and Modbus servos do not work. Today both kinds stop right after the board probe with a bare "Failed". Only controller boards and protocol 2.0 servos can be updated. Users need to flash the two missing kinds from the console as well. The result should match the existing procedures in how the port is handled, how failures are reported, and what the logs show.

Right now firmware_update compares param.deviceKind against literal strings. "Controller2" goes to updateController and "Quorvex2" goes to updateProtocol2. "Quorvex1" and "QuorvexM" go straight to failUpdate with an empty log and tr("Failed"). That was a placeholder until their procedures existed. I'm adding updateProtocol1 and updateModbus next to the other procedures and routing those kinds to them. At the same time I'm replacing the string literals with the device-type constants from device/DeviceConstants.h, so the dispatch and the rest of the code share one spelling. I still need to check that those constants equal the old strings, since the console still passes "Quorvex1" as the kind. An unknown kind must still fail with "Device Type is Unknown".

For protocol 1.0, a default baud value missing from the rate table has to fail before anything is sent. The servo returns at its factory rate after every restart, so the procedure writes the baud register again each time. It also clears torque first, but only when a torque address is given. Modbus flashes at 57600 and resets over Modbus. Tests should pin down the exact instruction record and the single "Update[1]: OK!!!" log line. I'm moving the shared bench into a reusable UpdateBench so both test files can use it.